The fuzz helper decodes raw bytes its own way, as UTF-8 with a Latin-1 fallback. The real import readers decode differently, and CSV and plain text files do not even agree with each other. The fuzzer should see exactly what a reader sees, whatever the file format.

Right now the fuzz header's Decode wraps the bytes in a QByteArray and runs a UTF-8 QStringDecoder. If hasError is set, it falls back to QString::fromLatin1. That is a copy of the non-BOM branch of the private Decode in the text-file reader. The CSV reader has its own private Decode, which honours a byte-order mark and otherwise reads Windows-1252. So the fuzzer tests a decoding that CSV imports never use. I am giving the decoding one public home, textfile::DecodeText, that takes a QByteArrayView. With a BOM it decodes per the mark and drops it. Without one, it reads valid non-ASCII UTF-8 as UTF-8 and everything else as Windows-1252.

The fuzz helper then just forwards to DecodeText, and its Qt decoder includes go away. ReadCSVLines and ReadCSVFirstLine use the shared decoder and SplitLines, and SplitPhysicalLines is dropped. ReadCSVFirstLine reads only a prefix, so it needs a truncated flag: a multibyte character cut at the end must not push the text into Windows-1252. Tests should cover that cut, and ASCII-only input.